The sound fuzzer parses its command line with its own hand-written loop: --seed, --files, --seconds, --keep, --replay and --verbose, plus a usage line for anything else. The fuzzers probably share this command line, and keeping a private copy in each one means the options, their defaults and the usage text can drift apart. I want the sound fuzzer to read its options through one shared parser. Every flag, every default and the exit status 2 for an unknown word should stay exactly as they are now. The usage line should still name the program.

Today main in sound_fuzz declares seed (1), files (200), seconds (0), keep, replay and verbose as locals and fills them from argv. A small next lambda returns the following argument, or an empty string when none is left. Any unknown word prints "usage: sound_fuzz [--seed N] [--files N | --seconds N] [--keep DIR] [--verbose] | --replay FILE" and returns 2. After parsing, --replay short-circuits into CheckFile. The locals are then read by the more lambda (seconds wins over files when positive), by the finding handler that copies inputs into keep, and by the verbose branch. Nothing in this is specific to sounds, so it belongs in the test-support code.

I'm moving the parsing into TestSupport as a FuzzOptions struct holding the same defaults, with ParseFuzzOptions(argc, argv, program) filling it in. The program name goes into the usage format, so this fuzzer still prints "sound_fuzz". I could have the helper return a status or an optional and let main return 2. But every caller would then repeat that check, so the helper prints the usage line and calls std::exit(2) itself. That needs <cstdlib> in the support source. Parsing runs before TempDir is created, so exiting there skips no cleanup in this fuzzer.

In main I bind the result to a const o, keep a local seed since it is used in several places, and switch the reads of seconds, files, keep and verbose to o.*. The replay path still passes seed to CheckFile and still maps 4 to exit 1. One behaviour carries over unchanged. A flag given without a value gets the empty string, so --seed, --files or --seconds at the end of the line still make std::stoul or std::stol throw instead of printing usage. I am not fixing that here. Other fuzzers that carry the same loop should probably move to the helper too, and each needs a look.

A test should check the defaults with no arguments: seed 1, files 200, seconds 0, empty keep and replay, verbose false. It should check that each flag sets its field, and that an unknown word exits with status 2 and a usage line that starts with the given program name. In the fuzzer itself, --seconds should still take precedence over --files, and --replay should still skip the generation loop.